When the lexer stops and prints a sample of the remaining input, the 21-character limit counts bytes. A character beyond ASCII can be split, or can use up several slots, so the sample comes out mangled or short. The sample should hold 21 real characters, never cut one in half, and still show bytes that are not UTF-8 clearly.

Right now sampleAt takes the rest of the text from pos, keeps the first 21 bytes and passes them to text::sanitizeUtf8. If a multibyte character straddles byte 21, its tail is dropped and the leftover lead byte probably becomes a replacement character. Every non-ASCII character also takes several of the 21 slots. I want to step forward one character at a time, 21 times or until the text ends, and only then sanitize that exact slice. Sanitizing the whole rest first and then counting would handle the whole remaining input just to keep a short prefix, so I'd rather measure each character where it starts.

A small helper finds the character length from the lead byte. Bytes below 0xC2 are one byte, which covers ASCII, stray continuation bytes and overlong leads, and so is 0xF5 and above. For 2 to 4 byte leads, the helper checks with text::isValidUtf8. A bad or truncated sequence counts as one byte, so an invalid byte is one character, and sanitizeUtf8 then shows it as a replacement character. Tests should cover é right after 20 ASCII characters, kept whole with the rest cut off, and a leading 0xFF plus a 4-byte emoji at position 21. The existing ASCII-only cases must still pass.